Every widget class in the program holds its generated form by value, so each public header pulls in the uic-generated form header. Any source that includes one of these headers gets the whole form, and every form edit rebuilds all of those sources. The includes also name files by bare name, which only works if every source directory is on the include path. The sources are now split into folders such as game, base, media, about, tools and app. Each widget's form should be a private detail of its .cpp file, and includes should use folder-qualified paths. The game's behaviour must not change.

At present GameArea keeps a `Ui::GameArea ui` member by value. That forces gamearea.h to include ui_gamearea.h, so anything that includes the game area header, the main window for example, compiles the generated form too. The .cpp reaches the widgets as `ui.图片框1`, `ui.按钮3` and so on. It includes its neighbours by bare name ("catalogue.h", "services.h", "rules.h"), and that only resolves if every directory is on the include path. The sources now live in separate folders, so I want folder-qualified includes and no generated header in the public interface.

The fix is the usual Qt pimpl for forms. In the header I forward-declare `Ui::GameArea` inside `namespace Ui` and hold it as `std::unique_ptr<Ui::GameArea>`. Another way would be to keep the value member and only reorganise the includes, but then the coupling stays. I could also allocate the form with a raw `new` and delete it by hand, but unique_ptr does the cleanup with no manual step. The catch is that unique_ptr needs a complete type wherever the deleter is instantiated. So the header must declare `~GameArea() override;` and the .cpp must define it as `= default`, after ui_gamearea.h has been included. Without that, the implicit destructor would be generated inline in every includer, against an incomplete type, and the build would fail.

In the constructor the `ui(std::make_unique<Ui::GameArea>())` initialiser goes first, before `m_services` and the timers. That keeps it in declaration order, where the member sits ahead of `m_services`, and avoids reorder warnings. `ui->setupUi(this)` must still run before anything touches the widgets. That holds because it remains the first statement in the body, and `gameTimer` only builds QTimers and does not use the form. Every `ui.` access becomes `ui->`: the sprite and checkbox switches, the connects, ownPicture, windowColour, start, reselect, offerHelp, chase, hint and realHint. The logic stays exactly as it is. sprite() and spriteCheckBox() still return nullptr outside 1 to 3, and chase still returns early on `rules::HelpButtonHolds`.

Destruction order needs one thought. The child widgets are owned by the QWidget parent and deleted by ~QWidget. The Ui struct only holds non-owning pointers, so freeing it in ~GameArea, before the base destructor runs, is harmless. The header no longer gets QCheckBox transitively through the generated form, so it needs its own `class QCheckBox;` forward declaration for spriteCheckBox's return type.

The same treatment goes to AboutWindow, AgeWindow, CalendarWindow and MainWindow, each with an out-of-line defaulted destructor. Every include becomes a qualified path: "game/…", "base/services.h", "media/catalogue.h". The build configuration probably needs its include root set to the source top-level and the uic output directory added, so that both `ui_gamearea.h` and the qualified paths resolve. I still need to check that.

No new behaviour exists to test. What matters is that the existing tests of the game area still build against the new header and still pass. Those cover sprites running away unless Ctrl alone is held, the help button and its timers, and the picture and colour pickers. I'll also check that a source including only gamearea.h compiles without uic output for that form. That is what confirms the generated header really is private now.